When a picture path cannot be widened, the load reports "the path is too long to open", even when the real cause is that the name is not valid text. Users are misled about why the file failed to load. The message and the cause should cover both cases. The load-problem code should also live in the korvanth namespace, like the imaging code it uses.

Today LoadProblem::PathTooLong is the only cause for a path that WidenPath refuses. WidenPath returns false both when the path does not fit kPathBufferSize units and when it is not valid text. A byte that is not UTF-8 is never replaced. So a short name with a bad byte is reported as too long. I am renaming the cause to BadPath and making its text say "the name is too long to open or is not valid text". That is more honest than adding a second enumerator, because WidenPath's single bool cannot tell the two apart. StatusOfProblem still maps the cause to InvalidParameter.

While I am in this file, I am wrapping the definitions in namespace korvanth, matching the header that declares ReplaceSourceImage. The using-declarations for HeaderVerdict, PictureHeader and PictureType become relative to imaging. The load_problem header and every caller of PathTooLong probably need the same rename and namespace. The tests gain "using namespace korvanth". The EveryCauseHasItsOwnLine test should still find one distinct line per cause, with no newline in any of them, and still exempt BadPath from the status round-trip.